Report templates currently read the own tables on the main connection, which is logged in with the stored SYSDBA password. Any user who can design cubes therefore reads through reports with that login's rights. Report queries should instead read under the session user's own ERP login, with that login's rights alone.

Today the TForm1Reports constructor takes an optional TFbDatabase pointer, ownTables, and sets rpxFIBComponents1.Database to it. The main window passes &IBDatabase1. Every TrpxFIBQuery then opens its read-only transaction on that shared connection, and that connection is logged in as SYSDBA. The QueryRight check only decides whether the session may query at all. It does not limit what a query can see. Setting a different database object on the components would not help, because the problem is whose login the attachment uses, not which object holds it.

So the reports form should not wire a connection at all. It drops the ownTables parameter, and the header default goes with it. The owner hands the add-in a login callback: the database name, plus the session user and password. Each query opens its own attachment with that login and closes it with the query. When IBDatabase1 is not connected, the callback gives an empty login, and the query fails. With no user, it refuses to run. A test should pin down that a query logged in as a user without rights fails with Firebird's permission error. It should also check that an empty user gets the "needs a Microsip user session" message.